When rows copied from a spreadsheet are pasted or imported without their header line, the first row is sometimes taken as the header and lost. This happens when one of its values equals a column name, such as "Tone" sitting in the Tone column. A first line should count as a header only when it mostly consists of column names, so that real data rows are kept.

Today ReadCsvTable takes the first line as the header whenever NamesAnyOf finds that any single field matches any fallback column name with SameWord. That test is too loose. A data row can carry a value that happens to be a column name, for example a tone mode spelled "Tone". When that happens, the whole first channel row becomes the header, and the fallback layout is never used. The result is probably a mismatched column map, or at least a lost row.

I want to compare how many fields are names with how many fields are filled. Empty fields do not count, because spreadsheet copies often have blank cells. The line is a header when at least one field is a name and names make up at least half of the filled fields. An all-empty line, or one with no names, is then a row. A header with a few unknown extra columns still passes. I will rename the helper to match its new meaning and update the comment on ReadCsvTable in the header file.

Tests should cover four cases: a headerless data row containing "Tone" is read as data, a real header is still taken, a header with a minority of unknown columns is taken, and an empty first line is not treated as a header.